The gateway section of the published JSON status reports clients, request outcome counts and wait times, but not what the gateway has written or said. Operators checking the web status need those messages listed there, in order, so they can see gateway output without other tools.

GatewayJson builds its object from the GatewayStats fields: clients, a requests object keyed by outcome, and longest_wait and mean_wait as numbers. GatewayStats needs a writesSaid list of strings. That struct lives in another file and probably still has to be given the field and have it filled in where the gateway writes. I need a JSON array of strings, and nothing in the anonymous namespace does that yet. JsonObject and JsonNumber exist, and JsonString is used for escaping. So I'll add a small JsonStrings helper next to GatewayJson. It runs each entry through JsonString so quotes and control characters are escaped the same way as elsewhere.

The comma logic checks whether anything follows the opening bracket. An empty vector therefore gives "[]" and a single entry has no trailing comma. The new member goes last, as "writes_said", so the existing keys keep their order. A test should cover an empty list, one entry, several entries in their original order, and text that contains a quote or a backslash.